Meeting-request parts are parsed on several threads at once. Each parse currently flips libical's global "errors are fatal" switch, which is a data race on shared library state. The switch needs to be set only once so that concurrent meeting parsing is sound.

MapMeeting decodes the text/calendar body and then calls icalerror_set_errors_are_fatal(0) before each icalparser_parse_string. That call exists because some libical builds abort on a parse error, and we want a null calendar or a missing VEVENT instead. The setting is a process-wide global inside libical, though, and meeting parts are parsed on worker threads. Every call writes that global while other threads may be reading it inside the parser, which is a race even though the value written is always the same.

I'll keep the call inside MapMeeting rather than moving it to some startup routine. That keeps the fix local and still guarantees the setting is in place before the first parse. I'll wrap it in a function-local static std::once_flag with std::call_once, which needs <mutex>. Concurrent first callers block until the setting is applied, so no thread parses before it is in effect. A test should run several threads through MapMeeting on malformed and valid iCalendar data, under a thread sanitizer, and check there are no aborts and no reported races.